When a call to case, any or all has a literal block whose contents the compiler cannot follow as jumps, the compiler currently fails the whole surrounding code. This happens even though the native could simply be called normally. Such blocks should instead fall back to an ordinary native call that runs the block on the general path. The code around that call should still be compiled, so that one unusual block does not push everything off the compiled path.

Right now the call compiler sends case with a following literal block straight to case_call. It sends any or all, which truth_walk_of reports as 1 or 0, to truth_call. If those routines meet a block shape they don't handle, they set failed, and that failure spreads to the enclosing compilation. I want a fallback at this spot. The compiler should take a mark before trying the walk and remember pos. If failed is set afterwards, it clears failed, uses back_to to rewind the emitted state, restores pos, and emits plain_call instead. Handling it here, rather than making case_call and truth_call accept every shape, keeps those routines simple. plain_call already exists for calling a native with its argument, so reusing it is the obvious path.

I'll fold both branches into one helper, walk_or_call, keyed by stop_on, with -1 meaning case. For case, truth_walk_of probably returns a negative value, so stop_on < 0 picks case_call. I should double-check that case is never also reported as a truth walk. One edge case is that failed may have been set for reasons outside the block walk. Resetting it is only correct if the mark and rewind undo everything the attempt emitted, so I need to confirm that back_to restores all of the state that case_call and truth_call touch, such as registers, constants and code. Tests should compile a case, an any and an all whose block holds an unsupported shape, check that the surrounding code still compiles, and check that the results match the general path.